A couple of lines in `AlertView::show()` run past the project's line-length limit: the panel stylesheet string and the `connect` call for each button's clicked signal. Wrap them so the file passes the formatter. The alert should look and behave exactly as it does now.

Right now `AlertView::show()` builds the panel stylesheet from adjacent string literals. One fragment, the QPushButton rule with its border-top, padding and font-size, runs well past the column limit. The per-button `connect` that calls `dismissWithClickedButtonIndex(i)` is also one long line. Nothing is broken functionally; this is purely a formatting issue. It probably surfaces when the formatter runs over the file, and other files may be getting the same treatment.

I'll split the long literal at "font-size: " and put "15px; }" on the next line. Adjacent literals concatenate at compile time inside `QStringLiteral`, so the resulting stylesheet string is byte-for-byte identical, including the space before "15px". The break sits between the property name and its value. If I split anywhere else, I'd risk dropping or doubling a space, which could quietly break the CSS parse. The lambda simply moves to a continuation line with the same capture list. No behavioral test is needed. A quick check would be that the alert buttons still render in the #6cb4ff colour at 15px and still dismiss with the correct index.